Room pictures sometimes reach below their block's floor, so in the tower view they sink into the block beneath instead of standing on it. Each room picture should be lifted just enough to rest on the floor, and pictures that already sit high enough should stay where they are.

Today `drawRoom` paints straight onto the target canvas. Each room kind (crystal and the rest) places its own shapes, and nothing stops the lowest ones from running past the block's floor. Fixing the offsets in every branch would be fragile, because the random shapes driven by `ctx.rng` make the true bottom hard to predict. Instead I move the existing body into `paintRoom` and let `drawRoom` render into a scratch canvas of the same size. It scans for the lowest row with any alpha, then copies the picture up by `max(0, bottom - 54)`. Only pictures that reach past row 54 move, and only upward. A fully transparent picture leaves bottom at 0, so it does not move.

I still need to check that `Canvas::copy` clips pixels pushed above the top edge rather than wrapping them. The tower grid also reorders overlays so the archmage comes after the doors, probably so it draws on top. A test should assert that a rendered room's lowest opaque row is not below 54. It should also check that a room already ending higher comes out unchanged.